The network time client only ever talks to one address of the time server: it resolves the name, takes the first address that opens a socket, and sends every request of a burst there. If that address is silent or answers with a kiss-o'-death, the whole burst is lost even when the name has other working IPv4 or IPv6 addresses. Bursts should move on to the server's other addresses. Addresses that refuse us should be left alone for the rest of the run. Each request should record where it went and whether it was a kiss-o'-death. Failures around name lookup, event creation and waiting should be testable and should not leave the client hanging or spinning.

Today MeasureBurst resolves the TimeHost and picks the first address that takes a socket. It then sends all requests of the burst from that one UDP socket and waits each time for a reply from exactly that address and port. A RATE, DENY or RSTR ends the burst outright. The report holds one SntpReject per request: None for a good reply, otherwise the reason the last datagram was turned down, or NoReply. `resolved` means the host gave an address and a socket opened. So a name with several addresses is really a name with one, and a dead or refusing first address costs every burst until the program restarts.

I want the addresses to take turns. I'd rather put the rule in the core, as an AddressRotation next to the schedule code, than spread the policy through the Winsock loop, because the core can be tested without sockets. The rule moves to the next address after two unanswered requests or after a kiss-o'-death. It also keeps a list of addresses that said DENY or RSTR. MeasureBurst takes that list as an optional RefusedAddresses pointer so an old caller keeps working. NetTimeClient owns one refused_ list for the worker's lifetime, so later bursts skip those addresses. A kiss-o'-death now moves the rotation along instead of ending the burst. A request that gets a kiss-o'-death records KissOfDeath as its outcome, and askedAddress records the lookup index it went to, so tests and logs can see the rotation.

The list needs a key that tells addresses apart: family, port and the address bytes, plus the scope id for IPv6. Because a burst can now reach both families, one socket no longer fits. I'll open one UDP socket per family, lazily, the first time a request needs it. That means `resolved` can only mean "the lookup gave an address", so its comment changes. If a family's socket cannot be opened, that request simply gets no reply and the rotation moves on.

Waits need a third outcome besides ready and cancelled. A cancel handle that cannot be waited on would otherwise make the reply loop spin until its deadline, or indefinitely. So the burst returns at once on a failed wait and sets waitFailed. In the same spirit, NetTimeClient gets a MakeEvent parameter that defaults to NewEvent. If the wake event cannot be made, the client starts no worker and reports NoReply while switched on, instead of running a thread with no way to wake or stop it. SecondPulse takes the same hook but throws, since a pulse without its events has no sensible degraded mode.

For tests, the name lookup has to be swappable too. SntpBurstOptions gains a `lookup` field that defaults to SystemNameLookup. I'll thread the same hook through ResolveFeeHost and FeeHttpClient so both network paths can be given fake address lists the same way. ResolveHost needs the extra argument; its other callers still need a look.

Tests should cover several points. A fake lookup returning two local endpoints, where the first is silent, should show askedAddress switching after the second unanswered request. A DENY from one address should produce a KissOfDeath entry, and a second burst handed the same list should never ask that address. A RATE should rotate without adding the address to the list. A MakeEvent returning null should give a client that reports NoReply when on. A cancel handle that cannot be waited on should give a report with waitFailed set that comes back promptly.